Module windows open at a fixed size and cannot be resized. On a screen shorter than the window's design height, the lower inputs and buttons fall off the screen and cannot be reached. Each window should still open at its design size where the screen has room. On a short screen it should open shorter and let the inputs scroll up and down. The user should also be able to make the window larger or shorter, but never narrower than the design width.

Today the ModuleWindow constructor calls setFixedSize(kDesignWidth, height) and passes MSWindowsFixedSizeDialogHint. The window is therefore locked at its design size, whatever the screen offers. The input layer sits directly in the QStackedLayout, so a shorter window would simply cut it off. I'll drop the fixed size and the fixed-size hint, and add the min/max buttons. I'll set a minimum width of kDesignWidth and resize to an opening size computed from the screen's availableSize.

That sizing rule belongs in a static helper, openingSize(design, available). It keeps the design width. It takes the smaller of the design height and the available height less a frame allowance for the title bar and border. A pure function lets the tests cover large screens, just-enough screens and short screens without needing a real display. The existing module window tests should then compare the window size against openingSize rather than a hard-coded 370×800.

The input layer goes inside a frameless, widget-resizable QScrollArea, which becomes the stacked layout's current widget. To keep the scrolling vertical only at the design width, the layer's minimum width is the design width less the scroll bar extent. If the screen is null, the window falls back to the design size.